The parent tutorial text in isiZulu and Sesotho still calls the vocabulary feature by its English name, "Vocab Builder". In the "Add Words" tab description, Zulu and Sotho parents read an untranslated product name in the middle of an otherwise translated sentence. The name should be localized in both languages, so the tutorial reads naturally and matches how the feature is presented to those users.

In parentTutorialContent(), the Zulu and Sotho entries describe the Add Words tab with sentences that refer to "ku-Vocab Builder yengane yakho" and "ho Vocab Builder ya ngwana wa hao". Everything around the name is translated, but the feature name was left in English. I want to replace it with a local name: "Umakhi Wamagama" in isiZulu and "Moahi wa Mantswe" in Sesotho. The connecting words also have to change, because the agreement follows the new noun. In isiZulu "yengane" becomes "wengane" to agree with the Umakhi noun class. In Sesotho "ya ngwana" becomes "wa ngwana" to fit Moahi. I considered leaving the English name as a brand term, but a parent-facing tutorial reads better fully in the local language.

The feature name probably shows up in other places too: tab labels, the child-side UI, or other languages' tutorial strings. Those need a look, so the same translated term is used everywhere. If a screen title still says "Vocab Builder", the tutorial would point parents to a name they cannot find. The change only edits string literals inside QStringLiteral, and the sentences stay split across the same continuation lines, so the structure stays the same. A test could check that the Zulu and Sotho Add Words descriptions no longer contain "Vocab Builder". It could also check that they contain the chosen localized terms.